The database has no place to keep three things users now need on records such as warehouses and employees. The first is "Pola dodatkowe": up to ten named classifier values per kind of record, defined per company, either restricted to a list or free text. The second is e-documents: files attached to a record and visible to every user of the company. The third is user-defined additional tables of rows hung off a record. Companies on the current schema should gain this storage when they move to schema version 7, and existing data should be left as it is.

The function that registers the service tables builds each table with the table builder. One example is the per-user column-width table keyed on user, window and column. The list ends with the VAX and VAX2 result tables. Nothing in it stores classifier values, attached files or extra user tables. The forms that should offer these features have nowhere to read or write them. The warehouse form is about to call the classifier service to init, open, validate and save its "Magazyn" values, so the storage has to exist first.

I want one generic mechanism, not columns or tables per kind of record. Each of the new tables carries a RODZAJ text of 30 characters, such as "Pracownik" or "Magazyn", or an ID_REKORDU reference. Any record kind can then use them without a schema change. The alternative would be adding columns to MAGAZYN and the other owners, which would mean a schema step for every new kind. KLASYFIKATOR_DEFINICJA holds the definitions per company. It has ID_FIRMY, RODZAJ, NUMER, NAZWA, a WYMAGANY byte, and a TYLKO_Z_LISTY byte where 1 restricts entry to the listed values and 0 means the list only suggests. A unique key on (ID_FIRMY, RODZAJ, NUMER) keeps one definition per slot. The limit of ten is not expressed in the schema, so the service code has to enforce it.

KLASYFIKATOR_WARTOSC stores one row per non-empty value, with the primary key (RODZAJ, ID_REKORDU, NUMER). An empty value simply has no row, so saving a cleared field has to delete the row rather than write a blank. A second key on (RODZAJ, NUMER, WARTOSC) supports looking up or filtering records by a classifier value. The comment points at a KLASYFIKATOR_SLOWNIK_WAR table for the allowed values. That table is not among these definitions, so I need to check whether it already exists elsewhere or still has to be added.

EDOKUMENT keeps the file itself as a blob (TRESC), along with the file name, size, date added and the adding user. The point is that every user of the company sees the same files, not a path on one machine. The module that opens them writes temporary copies for desktop programs, and its kill routine is where those copies get cleaned up. The index on (RODZAJ, ID_REKORDU, NAZWA_PLIKU) lets a record list its files by name.

The additional tables come as a pair. TABELA_DODATKOWA holds the definition: company, kind, name, and KOLUMNA1 to KOLUMNA5 as column names, where an empty name leaves that column out. TABELA_DODATKOWA_WIERSZ holds the rows with WARTOSC1 to WARTOSC5. I build the five numbered columns in a loop over the builder instead of spelling them out. Because of that loop I hold each builder in a local variable before pushing it. The row index (ID_TABELI, ID_REKORDU, ID_WIERSZA) gives a record's rows in insertion order.

Every new table is marked tableSince(7), so databases below version 7 get them on upgrade and nothing older changes. I need to confirm that the schema's current version is raised to 7 alongside this. The key names also need to stay unique and within any length limit the builder or the database imposes. Tests should pin down several things. All five tables exist at version 7 and not at 6. An upgrade from 6 creates them with the stated primary and unique keys. A second definition for the same company, kind and number is rejected. Saving an empty classifier value leaves no row behind.